After an archive restore or a plain copy, the data folder and its `instance` folder still belong to the user but come back open to group or others, for example 0755. Today the single-instance code refuses that `instance` folder as "non sûr", so the app won't start, even though the data folder itself follows a more forgiving rule. The `instance` folder should follow the data folder's rule: if it is the user's own and open, close it and carry on. Links and anything not the user's should still be refused, with a message that says why.

Right now `dossier_instance` creates `instance` through `dossier_creer` and then calls `dossier_sur`. That function does an `lstat` and accepts only what `detail_linux::appartenance` classes as `a_moi_ferme`. Any mode with group or other bits set, such as 0777, 0750 or 0701, fails the check. The caller then gets "dossier de l'instance non sûr : " followed by the path, with nothing about the cause. The data folder is treated differently: an open folder owned by the user is tightened, not rejected. So a restored tree passes the first step and then fails one level down. That mismatch is the whole problem.

I don't want a second, looser copy of the check. I'd rather have `dossier_instance` reuse the same helper the key code already calls, `detail_linux::dossier_a_moi_ouvrir`, with creation on. Then the two folders can't drift apart again, and the refusal reasons come from one place. Its result now probably carries both a descriptor and a real path. `dossier_instance` should return that path, and every failure gets the prefix "dossier de l'instance inaccessible : ". The key code's use of the helper also has to be adapted to that result shape. `dossier_sur` then has no caller, so it goes, along with its declaration and its test. `dossier_prive` should hand back the path it settled on, and `dossier_local` returns that path.

On the tests, the old refusal test mixed two kinds of case: folders that were open and folders that were not ours. The open-folder cases move out. What is still refused is a symlink to a closed folder of mine, a regular file at that name, and, only when running as root, a folder chowned to 65534. For that last case I'll create it 0777 on purpose. If it is refused anyway, the refusal must come from ownership and not from the mode.

Each refused case also pins the exact message:
- The link gives the path plus " est un lien symbolique".
- The foreign folder gives the path plus " appartient à un autre utilisateur (uid 65534)".
- The file gives just the `texte_erreur_systeme(EEXIST)` text with no path.

The test builds the expected string by checking whether the reason starts with a space. The existing assertions stay: the entry's mode and uid must be unchanged afterwards, and the link's target must still be `owner_all`. A refusal must never mend anything.

The new test covers the repair path. For each of 0755, 0777, 0750 and 0701, it creates a data folder and its `instance` with that mode. It then runs `dossier_prive` followed by `dossier_instance` on the path that comes back. Both folders must end up `owner_all`, and the returned path must equal `donnees / "instance"`. Finally, `Prise::prendre` on it must succeed and report `premiere`, which shows that startup really continues after the repair and doesn't just pass the folder check. The 0701 case matters because only the traverse bit is set for others, and it must still be closed.

The test file now includes `plateforme/dossier_donnees.h` and `plateforme/erreur_systeme.h` directly, for `dossier_prive` and `texte_erreur_systeme`. Neither should be assumed to come through the implementation's includes, since those are changing as well. The test comment and the header comment on `dossier_instance` should both say the new rule plainly: created 0700 when missing, closed when mine and open, refused when it is a link or not mine.